Installing the OBD connect-offer handler in TController::AttachOBDConnectOffer races with the polling thread. That thread reads the handler while copying readings under the variables' lock, so it can see a half-written std::function. The handler must be installed so the polling thread never sees it mid-assignment.

Today AttachOBDConnectOffer assigns OnOBDConnectInvokeLater in obd->UIState() with no lock held. The existing comment says this handler is raised on the polling thread while it copies the readings, with the variables' lock held and maybe the manager's too. A plain std::function assignment on the UI thread can therefore overlap a read or call of the same object on the polling thread. That is a data race, and the caller could see a torn handler. Because the copy that raises the handler already holds the variables' lock, the simplest fix is to take that same lock, through a TVariablesLockGuard on VariablesLock(), around the assignment. A separate mutex would not stop the copy from reading the handler at the same moment.

The handler itself stays as it is. It only posts through FCommon's InvokeLater and checks the weak_ptr to FAlive, so nothing waits or reaches the controller under the lock. The lock is held from just before the assignment until the function returns. I should still check that no caller of AttachOBDConnectOffer already holds the variables' lock, or the guard could deadlock if the lock is not reentrant. A test should drive the OBD flow through the controller with polling running: detect, offer, connect, read and clear trouble codes, then disconnect. It should confirm the offer still reaches the UI thread and that the expected message boxes appear.